The timeline's bar-and-beat strip hides beat numbers far too eagerly. A two-digit bar number in 4/4 at 480 ticks a quarter, or the short beats of a 6/8 bar, can cost a bar all of its beat labels. One bar number that is too wide takes every beat label of its bar with it, not just the one it covers. A pickup bar is shown as "Unk" instead of its own number. When bar 1 crowds the pickup, the pickup's line should give way, and both should reappear when zoomed in. The view must stay readable in ordinary songs.

Today the rule the tests pin down is a fixed pixel gap. A beat is labelled only if it stands more than four pixels past the right edge of its bar's line: the current beatNeedsMoreThanFourPixels test puts a beat at the first bar's right edge plus four pixels and expects no label, and at plus five expects one. When one beat fails that check, every beat label of the bar goes, while the lines stay at scale 1 and vanish below it. The pickup test also expects a pickup bar numbered "0" to show up as "Unk".

That rule measures the wrong thing. The width of a bar's label depends on its text, so a bar number like "10" pushes the right edge further out than "9". At 25 ticks a pixel, a 4/4 beat at 480 ticks is about 19 pixels and a 6/8 eighth about 9. That is room enough to read, but a fixed threshold on top of a wider label can still knock out the whole bar's beats. What I really care about is whether two labels collide, so I am restating the rule in terms of labels. A label sits three pixels right of its line, a line's right edge lies a pixel past its label, and a beat label must start at least two pixels after the previous label ends. One pixel of space hides it and two shows it.

I also want to separate two kinds of crowding. A beat crowded by another beat still takes every beat label of its bar with it, because a partial set of beat numbers reads as noise. A beat covered only by a wide bar number is different: only that beat loses its label and the rest keep theirs. A bar number like "12345678" should not cost beats that sit well clear of it. Probably the implementation needs to track which label did the crowding, bar or beat, and not just a single "last right edge".

For the pickup, the label should simply be the bar's own number. Showing "0" is honest, and "Unk" tells the user nothing. A one-beat pickup in 3/4 puts bar 1 about 19 pixels after the pickup line. Bar 1 is the more important landmark, so at scale 1 it keeps its line and number and the pickup line is hidden. At scale 3 there is room, and both must be visible again. I need to check that the end-line handling, which already pushes out the line before it, and this new precedence do not fight each other.

The tests fix all of this. The crowding test first builds a grid to measure the real right edge of a beat line, not a hardcoded width. It then places a third beat at that label end minus three plus the space, and checks that beats one through three share the same label state, with the lines still visible at scale 1 and gone at 0.5. A data-driven test builds bars 9 and 10 of 4/4 and bar 1 of 6/8 and compares the concatenated shown beat labels against "234" and "23456". Another puts beats near and far from an eight-digit bar number. The pickup tests check the "0" label and the zoom behaviour.

Other places that relied on "Unk" for pickups probably need a look, as does anything else that assumed the four-pixel rule. I am keeping scale handling unchanged: beat lines still disappear below scale 1.